A reader thread that serves a priority band tracks the band's low priority in its own state, but the thread itself keeps running at whatever priority it started with. A servant asking RTCORBA::Current for its active priority gets the wrong answer. Band threads should run at their band's priority from their first request. When a thread gives its circuit up, it should go back to the default CORBA priority.

Today, when serve_request sees a band index on a thread that is not a band thread yet, it looks up the band. It writes the band's low priority into st.base_priority and st.request_priority and goes no further. RTCORBA::Current is never told, so the thread's real priority never changes. Band threads started by wq_reader_thread_action are in the same state: base_priority is read from thread_priority() and left there. The fix in the request path probably lives next to serve_request as wq_reader_base_priority. It sets the base priority through RTCORBA::Current and also updates the state. I use it in two places in the reader loop. When a thread starts as a band thread and the band manager knows the band, the thread moves to the band's low priority at once. I would rather not wait for a request to do this, because the priority asked for should hold even where real-time priorities are not allowed. The other place is the point where a thread stops being a band thread.

There are two release paths: the sink's release and the shutdown path in the loop. Both simply cleared band_thread. I put them behind one helper, leave_band. It clears the flag and drops the thread back to wq_default_corba_priority(), but only if the thread is not already there. That keeps pool threads from leaking band priorities into general work. A test should send a band request through a "prio" operation and check that the servant reports the band's low priority. It should also check that RTCORBA::Current reads that priority back afterwards, and that a later request without a band context is still served at it.